Choosing where to save a recording can overwrite the file that is being replayed, and it can also replace an existing file without asking. Recording should never write over the file being replayed. An existing file should be replaced only after the user clearly agrees.

Right now OnRecord takes whatever path m_chooseRecordFile returns and goes straight on to building a CWavFileWriter. Nothing compares that path with the recording being replayed, and once StartRun has started the run the frame does not even keep capture.replayFile. So I am storing the replay path in a new m_replayFile member, left empty for a sound card, and setting it after a successful start. I am also adding a Confirmer hook next to the file choosers and the message sink. The default hook shows a Question box whose buttons read 上書きする and キャンセル, with No as the default button. A test can supply its own answer instead of clicking through a dialog.

The stored path and the chosen path need to be compared in one form. OnFileOpen therefore passes the path through QFile::encodeName before use. The comparison should identify the file itself, probably through the FileId helper, so that different spellings of the same file still match. If the user declines, or picks the replay input, nothing should be written. Tests should cover three cases: picking the replay file is refused and leaves it untouched, an existing file stays unchanged when the confirmer says no, and it is overwritten when the confirmer says yes.